The tray icon depends on the concrete MainWindow class and includes its header, even though it only needs to show, raise, activate and close that window. This ties the icon to the main window's full interface, so it cannot be built or tested without it. The reading tools (popup, reading window, options dialog) are being loosened the same way. The tray icon should depend only on a plain window.

Today TrayIcon takes a MainWindow reference, stores it as m_main, and includes mainwindow.h. The only things it does with it are parent itself to it, close it from the quit action, and call showNormal, raise and activateWindow in showMain. All of these are plain QWidget members. So the dependency on MainWindow is wider than it needs to be. It also pulls the whole main-window header into a small file, and it keeps ReadingTools tied to MainWindow just to build the icon. ReadingTools is now being handed WindowServices, the shelf and a QWidget for the window, and it can pass that QWidget straight on.

An abstract interface for the icon would be too much when QWidget already has exactly these calls. So I take a QWidget reference, rename the member to m_window, and drop the include. The header then forward-declares QWidget in place of MainWindow. Behaviour should not change: the same parent, and the same show and close on Trigger, DoubleClick, show and quit. A test can build a TrayIcon over a bare QWidget. It should check that showMain makes that widget visible and that quit closes it.